Several type checks on wxWidgets windows go through the wxDynamicCast macro, which depends on wxWidgets' own runtime class information. These checks should use standard C++ type checks instead, so they no longer depend on that macro while behaving exactly as before.

Today RosterCtrlDlg::Apply uses wxDynamicCast to find out whether a control is a wxStaticText, so that it can call SetLabelText and keep ampersands literal. FreezeFrame uses it to turn the top-level parent into a wxTopLevelWindow before building a WxStillWindow. An event handler in another file uses it to get a wxWindow from event.GetEventObject(). The macro goes through wxClassInfo, and that only works for classes that declare wx RTTI. I want plain dynamic_cast to pointer types. It returns nullptr on mismatch, and for a null input, just as the macro does, so the existing nullptr checks stay correct. That includes the ternary in FreezeFrame, which passes nullptr when there is no parent.

I am not using static_cast, because the checks are real: a control may not be a static text, and an event object may not be a window. The project must build with RTTI enabled, which probably needs a look. Other wxDynamicCast or wxDynamicCastThis uses elsewhere probably need the same treatment. A test should check three things: static text controls still get their literal labels, FreezeFrame does nothing when the dialog has no parent, and the handler skips events that come from non-window objects.